Unpacking a block decodes each file's compressed item on the one reading thread, one file after another, so a large package takes as long as its slowest serial decode even on machines with spare cores. Users want unpacking to be able to use several decoders at once (a jobs setting), while everything they see stays exactly as with one decoder: the same files written, the same displays, questions, volume prompts and error messages, in the same order. Nothing decoded beyond a block that ends or aborts early may ever be written.

Today the block unpacker runs its steps from a single StreamWalk. NextCommand calls walk_.Step(), which reads the next block command from the package. FileData then reads the compressed length and decodes the item through the LzhufDecoder, handing the bytes to WriteOutput. FileTrailer first calls CatchUpNearVolumeEnd and then reads the patch record. Everything is sequential, so decoding is the bottleneck.

My plan is to keep the steps as the only place where anything becomes visible, and to move reading and decoding ahead of them. With unpack_jobs above 1, a read-ahead object reads commands, items and patch records in advance and decodes the selected items on worker threads. The steps then take each result in its turn. StreamWalk needs a Carry entry point so that a command read earlier reaches the visitor exactly as if Step had just read it. The unpacker needs a WalkOn that decides which path to use. An AheadFileData step splits the decoded bytes into kDecodePieceSize pieces, so WriteOutput, the abort checks and the progress counters behave as they do in the decoder's own loop. For files that are not selected, it only marks the item done with the read-ahead and advances block_done_ and overall_done. I prefer this to running whole steps in parallel, because questions and messages must stay in order.

There are several edge cases. A failure hit while reading ahead must be rethrown only when the step that would have hit it is reached, in FileData or FileTrailer, or in WalkOn when no command could be read. A file that is selected but was not decoded ahead is decoded in memory at that point. Whatever is still pending when the block ends early is discarded by resetting the read-ahead. When a run-time error occurs, files finished before it should still be reported as written.

The jobs count has to be threaded from the startup and unattended sequences into PackageSource. Tests should compare the files written, the prompts and the messages across several jobs values. They should also cover an abort partway through a file, a read error that falls inside the read-ahead window, and a block that ends early with no extra output written.